The MIDI source dialog places its OK and Cancel buttons using bare numeric bitmap IDs (1624 and 1632). Nobody reading the code can tell which skin image each number refers to. Mistakes are easy to make and hard to spot. The dialog should name its skin bitmaps the same readable way the other windows now do, and it should look and behave exactly as before.

Right now `build()` passes 1624 for the OK button and 1632 for the Cancel button straight to `buttonPlace`. The panel fill already goes through the named `kSkinPanel` colour from skinPalette.h. Other windows (the main page, the record window, the multi-comb effect) are being moved onto named bitmap constants from skinBitmaps.h, so this dialog should follow. I'll include that header and replace the two literals with `bmpOKButtonOutputSetupTransformPanelNormal` and `bmpCancelButtonTransformPanelNormal`. Positions, flags and callbacks stay as they are, and so does the `winSetDefaultButton` call.

The main risk is picking a name whose value isn't 1624 or 1632. I need to check in skinBitmaps.h that these two names resolve to exactly those IDs. The file also has its own `kRowBitmap` and `kScrollbarBitmap` constants. They're already named locally, so I'll leave them unless a later pass ties them to the shared header. A test or a quick check should confirm that the two constants equal the old numbers, so the dialog renders the same buttons.